Saved file names taken from links can still mislead. A name that starts with a dot is saved as a hidden file and is easy to miss. Invisible bidirectional control characters are kept, so a name can appear in a different order than it is stored on disk, for example looking like it ends in one extension while it ends in another. Names with stray, unpaired UTF-16 halves may also be measured at one length and written at another, so the 255-byte limit can be missed. Saved names should be visible, read in their true order, and fit the limit.

Today SafeFileName copies the name and changes characters in place. A slash, anything below 0x20 and 0x7f each become an underscore, and a name made only of dots is filled with underscores. Every other character passes through unchanged. That includes a leading dot, the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and lone surrogates. So ".profile" is stored as a hidden file, and "..%2F..%2Fetc%2Fpasswd.x" becomes ".._.._etc_passwd.x", which is hidden as well. Then "%E2%80%AEgpj.exe%E2%81%A6" keeps its override marks and displays reversed. The length check measures safe.toUtf8().size(). A lone surrogate has no real UTF-8 form, so what the encoder counts may not match the bytes QFile::encodeName hands to the file system.

I plan to rebuild the name one character at a time instead of editing it in place. A valid high/low surrogate pair is copied whole. A surrogate on its own becomes U+FFFD, so the string I measure is the string that gets written. Bidi controls are dropped, not replaced, because an underscore would still leave a stray mark in the name. The dots-only rule stays. Beyond that, any name that still starts with a dot gets an underscore prepended, which keeps the name visible without losing its content.

The existing name-building test needs its expectations updated. The encoded-slash case now expects "_.._.._etc_passwd.x". The dot-file case expects "_.profile" and is renamed because the dot is no longer kept as-is. A new row checks that the bidi marks around "gpj.exe" vanish. For shortening, I add a case of 120 lone U+D800 followed by ".txt". Once each is replaced, the name is well over the limit, and the test checks that the ".txt" extension survives the cut.

The longest-names test only checks that the file opens, and that does not prove the length was right. I will list the temporary folder with opendir/readdir and take the longest entry. That length must equal the UTF-8 size of the safe name plus "(99999).part", and it must be at most 255. That ties the measured length to what actually landed on disk.